Loading an OBJ file that switches among very many distinct materials or groups is slow. Each `usemtl`, `o` or `g` statement looks its name up by scanning every name seen so far. A file with thousands of materials, or one that keeps jumping between groups, therefore pays for a linear scan on nearly every switch, and the total cost grows roughly quadratically with the number of names. The loader should handle such files in time proportional to their size. The output should not change: names keep their index in order of first use, and "Default" and the empty part stay first.

Today `readObj` keeps materials and parts as plain vectors of strings, seeded with "Default" and "" respectively. `nameIndex` maps a name to its position. It first checks whether the name equals the last entry, then scans the whole vector, and appends the name if it is not found. That last-entry shortcut only helps a file that keeps one name for a long run, or that always names the entry appended most recently. A file that alternates among many existing materials or groups falls through to the full scan every time. With thousands of names, that adds up to real loading time. The index for a given name is what `surfaceOfMaterial` is indexed by and what picks the name written into the part tags, so the ordering has to stay exactly as it is.

I'll replace the vector with a small `NameTable`. It holds the names vector for lookup by index and an `unordered_map` from name to index. `indexOf` does a single `emplace` with the current size as the candidate index. If the insertion happens, it pushes the name onto the vector. Either way it returns the stored index. This assigns indices in order of first use, just as before, and the constructor seeds the first name, so "Default" stays at 0 for materials and "" stays at 0 for parts. I considered keeping the vector and making the last-entry shortcut smarter, for example by caching a few recent names. That still degrades badly on files that switch widely. A map is the direct fix, and the memory cost is tiny next to the geometry.

The table provides `operator[]` and `size()`, so existing uses like `parts[part]` and `materials.size()` in the resize of `surfaceOfMaterial` keep compiling unchanged. The code that reads `materials[...]` later, when surfaces are created, should probably keep working through `operator[]` too, but I still need to check every remaining use in the function. `<unordered_map>` has to be included.

The edge cases are an empty group name, which maps to index 0 because the table is seeded with "", and `usemtl` without an argument, which falls back to "Default" and so returns 0. A name that reappears after others must get its original index back and must not be appended twice. `part` resets to 0 on layer markers, which is unaffected. While I'm here, the comment on the "v" count is misleading: counts of 6 or 7 mean r g b, with the seventh value ignored, not w followed by r g b. I'll correct the wording. The check itself stays as it is.

A test should load a file that cycles through several materials and groups in a non-sequential order. It should check that the surfaces and part tags match the names in order of first use, and that a repeated name lands on its earlier surface. A larger generated file with many materials would catch a return to quadratic behaviour, though only loosely, through runtime.